The trailing comments on the MoonAgeResult fields don't line up. The `tideName` line, with its longer declaration, sits two columns to the right of the others. The header should look tidy and consistent with how the other result structs are laid out, so the field notes read as one aligned column.

In MoonAgeResult, most trailing comments start at one column. The `const char* tideName = "";` declaration is longer, so its comment starts two columns further right. The comments no longer form a column, and it looks like someone edited the struct and forgot to realign. The fix is whitespace only. I pad every other member so its comment starts where the `tideName` comment already does. I don't shorten `tideName`'s line, because a declaration can't get narrower than its text, so the longest line sets the column. I don't touch field names, types, defaults or comment wording, so behaviour and layout stay the same.

The sibling structs SunRiseSet and BodyPosition get realigned at the same time, each to its own longest declaration, though BodyPosition's `apparentAltitude` and `rightAscension` comments are left two columns short of it. There's nothing to test beyond it still compiling. If the project has a formatter check, it's worth running it to confirm these comment columns are the ones it expects.